The screen factories do not all look alike. The performance screen's factory still takes the window services, the screen host and an optional parent widget as separate arguments, while screens are meant to be built from one shared description of what they need. At the same time, the design kit's toned text label and its tone enum are being renamed, and every screen that uses them has to follow. The performance screen should build and look exactly as it does now, with the same labels and tones. It should compile against the renamed label and be created through the same uniform factory shape as the other screens.

Today the performance screen builds its header title, the wrapping subtitle, the loading line and the failure card's title and message from `TextLabel`, passing `TextTone::secondary` where text should be muted. The header forward-declares `TextLabel` for the `failureMessage_` member. The factory `makePerformanceScreen(WindowServices&, ScreenHost&, QWidget* parent = nullptr)` gets its dependencies as three loose arguments. It passes `host` and `parent` to the `PerformanceScreen` constructor, and builds the `PerformanceViewModel` from `services` plus an engine inspection service made from the services' performance inspector, pool and main queue.

The label part is a rename I have to follow, not a redesign. The design kit now offers `ToneLabel` in `ui/design/ToneLabel.h`, with tones in `LabelTone`. The protection and updates screens are being moved over the same way, so I swap the include and the forward declaration, retype `failureMessage_`, and replace each constructor call and tone value one for one. The constructor arguments stay as they are: text, font, tone. `setWrapping`, `setObjectName` and the "performance.failure.message" object name all stay too. No label should change its font, tone or wrapping. A mechanical swap guarantees that better than touching layouts.

For the factory, the new shape is `makePerformanceScreen(const ScreenContext& context)`, so the header now includes `ui/kit/ScreenContext.h`. Inside, I bind `WindowServices& services = context.services`, so the view-model and inspection-service wiring reads the same as before, and I pass `context.host` to the screen. I could have kept the old signature and added an overload, but that leaves two ways to build the screen. Whatever registers screens probably wants one uniform function type, so I replace the old form outright.

The one behavioural edge is the parent. The old factory forwarded `parent`, which was null by default. The new one constructs `PerformanceScreen` without a parent argument, so it relies on the constructor's own default. I need to check what that default is. I also need to confirm that whoever receives the returned `Screen*` reparents or owns it, probably by inserting it into the host's stack. Otherwise a caller that used to pass a parent would now get a top-level widget. Every call site of `makePerformanceScreen` has to change to build or forward a context. I still need to find them, probably in the window's screen table, and make sure `context.services` is a reference that outlives the screen.

Tests should pin down that a screen built through the new factory shows the same content. The failure message label should still be found by its object name, wrap, and use the secondary tone, and the header and loading texts should render as before. A small test that builds a context around test services and a fake host would also show that the factory uses that host, and that the returned screen ends up owned once it is placed.